The recorder's command tests repeat themselves. Two cases each build a fresh fake MCI and recorder only to check one failure. The closing test builds a second recorder after the first one's destruction. The expectation record is a hand-written struct that is only ever compared field by field. I want the same behaviour covered with less setup: failures checked on a recorder that has already been used, and closing, a later command and destruction checked on one recorder. A failing comparison must still say which call it was. The suite should stay easy to read and fast as the project's other test files are trimmed the same way.

Today the helper ExpectCalls takes a vector of a small struct (message, device, flags, callback). It repacks each recorded TCall and each expected entry into std::tuple, compares them, and uses SCOPED_TRACE(i) to name the index. The struct only exists to be turned into a tuple. If the expected type is itself a tuple of UINT, MCIDEVICEID, DWORD_PTR and DWORD_PTR, the brace lists at the call sites still build it. The comparison then becomes a single EXPECT_EQ of the recorded call, built as the same tuple, against want[i]. I put the index in the failure message with << "call " << i. That replaces the trace scope and still reports which call differs. A one-line comment on the alias will name the four fields, since the member names go away. <tuple> needs an explicit include.

The refused-format test and the failed-open test each make their own FakeMci and TWaveRecorder. I fold the second into the first. The combined test also checks something the separate one did not: a failed open on a recorder that already holds a device. After the refused MCI_SET and the failed MCI_RECORD, the recorder still has device 7. I clear mci.Calls, make MCI_OPEN fail and set FileName, then call Play and Record. The expected sequence becomes MCI_CLOSE on 7, then two MCI_OPEN calls on device 0 with kOpen. So Play closes the old device before it tries to open. DeviceID must be 0 after the failed open, and LastError must be MCIERR_FILE_NOT_FOUND. Because of the leading close, the element-name check moves from Calls[0] to Calls[1]. The name should say both halves, so it becomes ARefusedFormatIsLeftToTheRecordCommandAFailedOpenEndsTheOperation.

One thing to watch is the Results map. MCI_SET and MCI_RECORD keep their failure codes from the first half. That does not matter here, because neither command is reached once the open fails, so the expected calls stay exactly close, open, open.

The closing test currently runs two recorders. The first is scoped only to check that destruction sends MCI_CLOSE 7. The second records, closes twice, resumes and checks for one close and a resume on device 0. I keep everything inside the one scope. After clearing the calls I close twice and resume, then record again and let the scope end. The single expectation then covers all of it: one MCI_CLOSE 7 for the two closes, MCI_RESUME naming device 0, and a fresh MCI_OPEN on device 0, then MCI_SET with kFormat and MCI_RECORD on 7. The final MCI_CLOSE 7 comes from the destructor. I keep the comment that a closed identifier may belong to another device by now, and the destruction note moves onto the closing brace. The fake probably hands out 7 again on the second open, as the expected list assumes. I should confirm FakeMci does that rather than counting up.

Nothing outside this file has to change for it. The fake's CountOf is being tidied separately, and these tests do not rely on it. The other call sites of ExpectCalls already pass four-element brace lists, so they should compile unchanged against the tuple alias. I still need to check that none of them used the old member names.

What the tests must pin down: a failed open ends the operation after closing any earlier device, and it leaves DeviceID at zero. A second Close sends nothing. A command after Close names no device. The recorder can reopen and record after being closed. Destruction closes whatever is still open.